When a window runs at a desktop scale factor, such as GDK_SCALE=2 or a Wayland output scaled by two, skin images come out wrong. Their placement, borders and rounding to whole pixels are all worked out in the context's units, not in the pixels the surface really has. The result is images drawn at half size, or blurry and misaligned, where a variant made for the scale should land pixel for pixel. Images should be placed on the surface's real device pixels whatever its device scale, and the headless test host should be able to reproduce this case.

Today Painter::DrawImage converts the destination rectangle with ToDevice, which calls cairo_user_to_device on the corners and rounds them. It then resets the matrix with cairo_identity_matrix and draws the pieces in those units. That is only correct when the identity matrix means one device pixel. GTK's surfaces at a desktop scale factor carry a device scale of their own (cairo_surface_get_device_scale), so identity units there are factor-sized. Rounding happens on the wrong grid, and nine-slice borders come out the wrong size.

I'll read the device scale from cairo_get_group_target. I use that rather than cairo_get_target because drawing inside a pushed group should still use the scale of the group's surface. ToDevice multiplies the corners by that scale before rounding. After the identity reset, DrawImage scales by its inverse, so that one unit is one real pixel again. I could also multiply every coordinate passed to DrawPiece, but scaling the matrix once keeps piece and border maths unchanged. The x and y scales are kept apart even though GTK gives equal ones. A scale of 1 leaves behaviour exactly as now.

To test this, the headless host needs a way to set the factor. Its PaintWindow should give the image surface that device scale, then scale the context back by the inverse, mirroring what the GTK host probably does so that the toolkit still paints in device pixels. The DPI stays a separate setting. A test should render a skin with a one-pixel checkerboard image at factor 2 and at factor 1 and expect identical pixels. A blurred or half-size image would then show as a difference. The Painter header comment should also mention the surface's own device scale.